On the events pages, an open daytime or state-limit editor remembers only a list position. If the shown event changes, actions are inserted, deleted or pasted ahead of it, or another configuration is opened or read while the editor is open, the edit is written into the wrong action or event. Each edit should land only on the action it was opened on, or nowhere.

Right now the delegate copies the action's number, type and operation when createEditor runs, and keeps only editedIndex. setEditorData reads store.type and store.no at that index for the current eventCode. setModelData only checks that the index is still within the event's count. So a shifted list, a different event, or a freshly loaded configuration silently redirects the write. I'll remember the event code and a weak_ptr to the action record taken from sharedAction. A lookup helper then tries the remembered index first and scans the list when that misses. It returns -1 if the event changed, the record expired, or the record is no longer in the list. Both setEditorData and setModelData bail out on -1. A shared-pointer identity check is sturdier than matching on the action number, because numbers can repeat.

The table also has to close stale editors. For that it needs to find the open cell, so the delegate keeps a QPersistentModelIndex to it, and I'll expose it through an accessor. The table should end the edit on setEvent, on readFileFinished and readKd620Finished, and probably on insert, delete and paste as well. Tests should open an editor on row 1 of event 0x400, then change the event, shift the list, or reload, and check which action's bytes changed.